Some test and benchmark source lines run well past the project's line-length limit. The assertion that checks BuildAlphaMask for luminances too close together is one of them. These lines are hard to read and make the formatter check fail. They should be wrapped to fit the limit, with no change in behaviour.

In the test LuminancesTooCloseFailAndResetTheMask, the EXPECT_EQ on BuildAlphaMask(picture, mask, transparency, c.pen, c.bg, c.tolerance) is one long line. That line also streams c.pen, c.bg and c.tolerance as the failure message. The fix is purely about layout. I'll keep the comparison on the first line and move the streamed diagnostic onto a continuation line indented one level deeper. The case still reports which pen, bg and tolerance combination failed. I'm not splitting the call's arguments, because the comparison itself fits and keeping it whole reads better.

The same formatting pass touches other files. In one benchmark, a BuildBackdrop call is wrapped. A ternary inside DoNotOptimize is pulled out into a named reference so the call fits. In another file, include order puts the system header before the project header. No test logic changes. A formatter check over the tree should come back clean, and the existing assertions should still pass unchanged.